Paragraph borders are drawn as though every side stood at the same distance from the text. Writer, and RTF from Writer, let each side of a paragraph's border keep its own distance: a line close above, another far out on the left, or a box with a different gap on each side. Today such paragraphs come out with their lines in the wrong places, and the text around them probably shifts as well. Each side should keep its own distance, when drawn and when laid out, so that printed pages match Writer's. The distances should also survive our own RTF save and read back the same in Writer.

Right now drawFrames reads one FrameDistanceProperty per paragraph as a single `dist`. It hands that to drawBorderLines, where the reach of each side is `dist` plus the line's room. The plain frame path offsets x1, x2, y1 and y2 by the same `dist` too. Writer files give each side its own distance (brsp per side in RTF, fo:padding-top/left/… in ODT), so a single value can only be right for one side. For the others, the line lands too close to the text or too far from it.

I'll give the renderer a per-side lookup, frameDistance(f, side), and use it wherever `dist` is used now. In drawBorderLines the `reach` lambda then asks frameDistance for its side, and the `dist` parameter goes away. The plain frame path uses the left distance for x1 and the others in turn. Passing four numbers through every call would be the other route the code suggests. Asking the format for each side keeps the callers simple, and it can probably fall back to the old single property when no per-side value is set, so older documents draw as before. Beyond drawing, the RTF reader has to store each side's distance and the writer has to emit it again. The layout probably has to make room for each side's distance above and below, because Writer moves the text down by the top distance. That is what the word positions in the test measure.

Edge cases: a side with a distance but no line should add nothing, which `reach` already gives because it returns 0 when room is 0. A line at zero distance has to sit right against the text. Joined paragraphs still drop the shared top and bottom lines, so their distances must not push text apart.

The test loads a fixture that Writer produced, border-distances.rtf, with a 1-point top line at zero distance and a left line 15 points out, a box with 3/12/18/5 distances, and a line 9 above with one 1 below. It checks that the tops of the first words on page 1 fall within half a point of Writer's PDF, both for the file as read and after our toRtf round trip. The same file joins the savedLinesReadAlikeByWriter rows, so Writer reads the same distances back from our save.